Right now the board only lets someone place digits. They cannot strike out or bring back a candidate of their own while they solve. A person who marks candidates by hand needs a way to do this. With the mouse, clicking a small digit's spot inside a cell should toggle that candidate. With the keyboard, it should work at the cursor's cell. This lets people reason on the board itself instead of on paper.

Today the board has one outgoing signal. Every press in pressPixel, whether by mouse or at the cursor, updates cursorRow_/cursorCol_ and goes out as cellPressed with the button. Nothing about where inside the cell the press fell survives, and the window cannot ask where the cursor is. To toggle a candidate by mouse, the board has to turn the pixel into a cell and a digit. The shared CandidateAtPixel does that: a 30-pixel cell cut into 10-pixel thirds, clamped at the edges, numbered 1 top left to 9 bottom right. I emit that as a new candidatePressed signal instead of reusing cellPressed, which has no room for a digit.

I put this behind a mode flag set with setCandidateEditing. Only left presses are redirected, so right presses and key presses still go out as cellPressed, and placing digits keeps working when the mode is off. The window owns the toggle action and starts it off. For the keyboard path (Alt plus a digit), the window needs the cursor's cell, so I expose cursorRow()/cursorCol(). Tests should pin down a few things. A left press in a third gives the right digit, including at the clamped edges. Right presses stay cellPressed while the mode is on. With the mode off, behaviour is unchanged.